Changing a download's folder to one on another file system runs as a single blocking step. It copies the whole file and then removes the original. While that happens the application is frozen, the copy cannot be called off, and nothing makes sure the copy is on the disk before the original is deleted. A power loss at the wrong moment could therefore leave only a short copy. The wanted outcome has four parts. The copy runs off the main thread and can be cancelled. It reaches the disk, together with its folder entry, before the original is removed. Any failure leaves the original whole and no partial copy behind.

Today `OwnFile::Move` first checks that both entries opened and that the target lies in the chosen folder. It then checks that the source is still the file `own` names and tries a rename. When the rename cannot cross file systems, it falls back to an internal `Copy`. That `Copy` opens the source with O_NOFOLLOW and checks its identity. It creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, pumps bytes through `CopyBytes`, closes both files, and unlinks the source. Nothing is fsynced, neither the file nor its folder. The whole thing happens inside one call that the caller makes on whatever thread it is on, so a multi-gigabyte move holds that thread for as long as the copy takes.

The fix is to split the two paths. `Move` keeps doing only the rename. When the rename fails across file systems, it returns a new outcome, `Elsewhere`, and touches nothing. A separate public `OwnFile::Copy` does the slow work, and the task layer can put it on a thread of its own. `Copy` has to repeat the opening checks: both entries valid, target in the folder. I pull those into a small `Begins` helper that returns `Moved::Moved` to mean "go ahead", or the reason it cannot. I considered having `Move` start the copy itself with a callback. I rejected that because it would hide the threading decision inside a file-level routine. The header should instead promise that `Copy` touches nothing but the files.

Cancellation comes through a `going` callback that is given the bytes copied so far. `CopyBytes` asks it before each read, and when it answers false the copy stops with "the move was called off". Nothing else can interrupt a blocking read loop cleanly. There is one more check point: after the copy is complete and synced, I call `going(size)` once more before unlinking. That final moment is the last chance to back out without losing anything.

For durability, the order is copy, then `fsync` the output, then stat it for its identity, then close. After that comes an fsync of the target's folder. An O_PATH-style folder handle cannot be fsynced, so `FolderSynced` opens "." relative to the entry's folder with O_RDONLY|O_DIRECTORY. Only then may the original go. Just before the unlink, I stat the source name again and compare identities. If someone has put another file there in the meantime, I return `Other` rather than deleting a stranger's file. On every outcome other than `Moved`, the new target is unlinked, so the original stays the download's file. The same cleanup applies when the target was made and then the folder sync or the cancellation fails.

Edge cases to handle: EEXIST and ELOOP at the target are still `Other`, not `Unknown`. A source that is not a regular file, or whose identity has changed, is `Other`. A close failure on the output counts as a failure only if the copy had otherwise succeeded, so the first error is kept. The task side needs work too. It must react to `Elsewhere` by starting the background copy and hold off `Start` while it runs. `Moving()` must report true during the copy. The task's destructor must cancel a running copy. The header comment for `Move` must also say it no longer copies.

Tests should cover a move into a folder on another file system, such as a /dev/shm temp folder, skipped where none exists. The original must be gone, the new file must hold the bytes, and the app must stay responsive. They should also check that a cancelled or failed copy leaves the original whole and no file at the new name. Finally, something already at the new name must never be replaced or written through.